The mode base class and every mode constructor currently depend on the game callback type from the game headers. Mode code should depend on the game-services interface instead. Then modes only see the services they use (screen/work pictures, mouse, lists), not the whole game object.

CCommonGeneral takes a CGameCallBack* in its constructor and keeps it in game_. It reads the screen picture, the work picture and other links from it. Every derived mode (opening, logo, nothing, title, omake, config, select message, CG, scene, codec error, print result, name input, zukan) forwards that same pointer type and includes the game callback header. So the mode layer is tied to the concrete game-side type. I want the modes to see only a services interface, CGameServices.

The change is mechanical. The header swaps its forward declaration, the constructor parameter and the game_ member to CGameServices. Each mode's .cpp includes the services header and updates its constructor signature. Derived mode headers probably also declare these constructors and need the same edit. I still need to check that the interface offers every accessor the modes call, such as GetScreenPicture, GetWorkPicture and GetCGList. I also need to confirm that whatever builds the modes passes an object of that type. The existing null checks on game_ stay as they are. A build plus a test that constructs a mode with a null services pointer would pin down that nothing changed in behavior.